The screensaver host works out how large a GL drawable may be by building a separate off-screen GL context, not the one the view actually draws with. The limit should come from the view's own context, so the drawable is bounded by the GL implementation that really renders it.

Today Start calls the static GlDrawableLimit before the view exists. It makes a QOffscreenSurface and a fresh QOpenGLContext, reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, and stores the smaller of the two in m_glLimit for FitView. That context is only "like" the view's, so the limit it reports may not match the context that draws. It also costs a second context at startup. I'll drop it and have AquariumView report the limit in device pixels once OnCreate has made its context. The header comment on m_glLimit then points to the view's method, and the offscreen and OpenGL includes go.

This creates an ordering problem. The first FitView runs while m_glLimit is still empty, so only the screen bounds the size. I need to check that DrawableSize's side() treats an empty limit as no bound. After OnCreate I read the limit and compare DrawableSize's result with the view's current device-pixel size. I call FitView again only when they differ, which covers a desktop wider than GL allows. The old test asked a real GL context for its limit; with the static function gone, it goes too. The pure DrawableSize test still pins the bounding rule.